This file carries its own private helper for mapping a time in seconds to the first contour frame at or after it. That helper duplicates knowledge of how basic_pitch lays out frame times: the hop, and the small shift applied every window. If that mapping is needed elsewhere, or the frame timing changes, copies can drift apart and notes will silently read the wrong frames. The lookup should live in one place beside basic_pitch's own frame timing. The scoop detection and the contour pitch estimate should keep returning exactly the same frames as today.

Right now `first_frame_from` in the anonymous namespace turns a time into a frame index. It starts from a plain estimate, t times SAMPLE_RATE over FFT_HOP, floors it, clamps it to zero and to `frames`, then walks down while the previous frame's `frame_time` is still at or after t. After that it walks up while the current frame's time is below t. The walking is there because, as its comment says, `frame_time` loses a small shift every window, so the plain estimate can be off. `leans_into` uses it for the piece's midpoint and end, and `contour_pitch` uses it for the note's start and end.

The problem is where this lives, not what it computes. It is basic_pitch's frame timing, worked out again outside basic_pitch. That module already owns `frame_time`, so the inverse belongs beside it. That way any other caller, and any future change to the shift, stays consistent. I'll move it into basic_pitch as `frame_at_or_after(t, frames)` with the same contract and body, and call that from both sites. I could also have kept a thin local wrapper, but it would add nothing. Rewriting it as a closed-form inverse of `frame_time` is tempting, but the walk is exact and cheap, so I'll keep it.

The edge cases have to carry over. A negative t clamps to frame 0. A t past the last frame returns `frames` itself, one past the end. That matters because `contour_pitch` then checks `b <= a` and `voiced_pitches` treats b as exclusive. A t that lands exactly on a frame time returns that frame, because the upward walk uses strict less-than. The basic_pitch header needs the declaration, and the definition needs the includes for floor, max and min. Here, `<algorithm>` and `<cmath>` may still be needed for other uses; I'll check before dropping them. Other files may have similar helpers worth switching over; that still needs a look.

A test should pin `frame_at_or_after` against `frame_time`: for each frame f, passing frame_time(f) gives f, and a time just above it gives f+1. It should also check times that straddle a window shift, a negative time giving 0, and a very large time giving `frames`. Existing scoop and contour-pitch tests should pass unchanged.